Linked resource locations read from CCS projects can come back with forward slashes, or with a mix of slashes and backslashes. That happens when a path variable is followed by "/rest" or when the URI uses "/". The rest of the converter treats paths as backslash-separated text, so these locations should use backslashes too, and comparisons and output then stay consistent.

Today `linkLocation` percent-decodes the URI, drops the file scheme and the "virtual:" case, and then keeps whatever separators the URI had. If the text holds "${", it goes to `expand`. Otherwise, when the path has no leading slash, backslash or drive, the text up to the first '/' or '\\' names a path variable. Its value is glued onto the remainder, so "VAR/src/a.c" becomes a value followed by "/src/a.c". That leaves mixed separators, unlike the rest of the project, which treats "\" as the separator.

I will call `toNativeSeparators` right after the "virtual:" check. The rooted test and the variable split then only need to look for backslashes. The include-folder code already has that exact rooted test as a private `isAbsolutePath`, so I am moving it into the path-text helpers as `isRootedPath` and using it in both places. I am also moving `withoutEnclosingQuotes` there alongside it, along with the trimming inside `textOf` as `trimmed`. Converting before `expand` probably leaves any forward slashes inside a variable's own value untouched, so that still needs a look. Tests should cover "VAR/rest", a URI with a drive letter and forward slashes, a bare "VAR", and a "virtual:" URI, which must still give nothing.